When a game's pack is a separate file and the root archive path points at something that holds no readable archive, such as the executable, every name that is not a loose file re-reads that same file. This happens again and again, and the result never changes. Lookups should stop repeating the useless read until the file changes or the unscramblers change.

Today CPackFile::mount only caches archives that succeed. When readArchive returns nothing, mount returns nullptr and remembers nothing, so the next lookup that misses the loose files reads the whole file again. I want to remember the failure, but only while the file is the same one in the same state. A file replaced or written in place must be tried again. So I need a cheap identity check: device, inode, size, and modification and change times in nanoseconds, taken from one stat. getNativeFileStamp fills that in and returns false for anything that is not a regular file, leaving the stamp untouched.

A name that cannot be stamped is never remembered. A remembered entry whose stamp differs is dropped and the file is read again. The memory also has to clear in clearPackCache and in setPackUnscramblers, because new unscramblers may read what failed before. A test should pin down that an unchanged failure is not re-read, and that a rewrite or a new unscrambler set allows another read.